Coding a vertex's ring of dependencies is slow on large rings. The ring-wing form of an explicit dependency scans ahead around the ring and recomputes the predicted dependency of every link it passes, and the main loops compute it again. Work per ring grows roughly with the square of its size. Each link's prediction should be computed at most once per ring, with identical bitstream output on encode and decode.

Today EncodeDependencies calls PredictedDependency for each link whose dependency differs from the previous one, to test the kWing symbol. When a link falls back to kExplicit, WriteExplicit can reach RingWingDistance. That function is static and walks d from 1 to n−1, calling PredictedDependency on each wrapped link until it finds c. On the read side, ReadExplicit computes the prediction for the link at the decoded distance, and DecodeDependencies computes it again for kWing links. So one link's wing can be searched many times within a single ring. The predicted value depends only on mesh, the link's a and b, and v. Within one call those probably do not change, since dependencies are what get written, not a or b. That makes the value safe to cache.

I plan to keep a per-ring vector of wings, indexed by link position and filled with a sentinel of −1. A valid dependency is never negative, as the c < 0 check rejects such values. Both coding loops reset this vector at the start. A single lookup will fill a slot lazily, and RingWingDistance, ReadExplicit and both loops will all use it. RingWingDistance therefore stops being static. A lazy cache, rather than precomputing the whole ring up front, avoids searches for links that are never asked about. PredictedDependency also needs a check for any side effects that the once-only calls could change. Tests should confirm that encode then decode round-trips, and that the bytes match the old output exactly, including on rings where the wrapped ring-wing distance is used.